When the desktop session is locked, the flashing messages keep running behind the lock screen. A message can pop up while nobody can see it, and the pause between messages is used up unseen. While the session is locked, nothing should be shown and the pause should freeze. On unlock, the run should carry on where it stopped.

Today MessagesForm knows only loaded or not. Its timer alternates a show phase and a hide phase in Timer1_Timer, and the only guard there is IsLoaded(). A session lock therefore has no effect. RunControl will pass the lock state down to the flash window. Unloading the form on lock would be the obvious route the code suggests, but it would end the run as others see it and lose the pause position. So I keep the form loaded, add a suspended flag, and hold the timer. If a message is up, I clear hideDue_ and run the hide tick at once. Then I read the timer's remaining time and disable it.

Timer1_Timer has to refuse to show anything while suspended, but it must still be able to hide a message. A pause held at its very end leaves 0 ms. Restarting with 0 would never fire, so I clamp the restart to at least 1. A form loaded while already suspended should hold its whole first pause. Form_Load must therefore apply the hold after PrepareNext. Tests should pin down four things. Locking mid-pause resumes with the time that was left. Locking while a message is up hides it and then gives a full pause. Nothing shows while locked. Locking before load waits out the full first pause after unlock.